The multiplex test fixture that builds a multiplex with known peak-to-peak results currently lives privately inside one test file. Other test files need the same fixture, so it should be shared. The aim is to stop each test file writing its own copy of the builder.

In this test file an anonymous namespace holds `WithResults`. It builds a `CAESMultiplex` and gives it one region per requested peak, with the regions spaced 50 apart starting at 100. Each region's curve 0 goes from 0 to the peak value, and the builder then calls `ComputePeakToPeak`, so each region's result equals its peak. Because it sits in an anonymous namespace, other test files cannot reach it. They would have to copy it, and the copies would drift apart. I am moving it into a shared header, `MultiplexResults.h`, and including that header here.

The `Region` helper stays local, but the shared builder still needs to construct regions itself. The header probably has to define its own copy of that logic or declare a region helper of its own. I need to check that the two do not clash once both are included here. Tests in this file that call `WithResults` should keep passing unchanged. That confirms the move kept the same region spacing and the same results.